Two problems with how we start and watch child processes. First, a detached child can only inherit the application's environment unchanged. We often need to set a few variables for one child alone, for example forcing LC_ALL for a tool whose output we parse, and we must not touch the parent's environment to do it. Second, the liveness check says a process is still alive when it has already finished but nobody has reaped it yet. That happens with an orphan under an init that does not reap, or with our own child before its waiter runs. Such a process should count as ended.

Today start_detached calls posix_spawnp with the global environ, so every child sees exactly the application's environment. The only way to change a child's variables would be setenv in the parent. That is not thread-safe and leaks into everything else. The runner's run path has the same limitation, so both entry points should take an EnvironmentOverrides argument. start_detached's argument defaults to empty, so existing callers keep working. I reject bad variables with EINVAL, in the same check as NUL bytes in argv. I build the child's list with child_environment and turn it into a char* vector with spawn_arguments, the helper already used for argv. The strings vector has to outlive the spawn call, because the pointers refer into it. With both call sites switched, the extern environ declaration is no longer needed.

process_answers currently returns kill(pid, 0) == 0. A zombie still passes that test, because its pid stays allocated until it is reaped. That is why the header comment openly says a zombie "still answers". Checking reachability alone will never fix this. The alternative is to read the process state, and on Linux the cheap way is /proc/{pid}/stat. I keep kill as the first gate, then read the stat line and treat state Z or X as ended. If the file can't be read, or the text doesn't parse, kill's answer stands. That keeps the function no worse than before on systems without /proc.

Parsing is the subtle part. The command name sits in parentheses and can contain ")" and spaces, so I search for the last ")" and take the character after a single space. If there is no ")", the text stops right after it, or there are two spaces instead of one, I return nullopt rather than guessing. I split the parse into state_in_proc_stat and is_ended_state so they can be tested without spawning a real process.

Tests should cover these parse cases: ordinary states, a name holding ") Z" or "))", empty input, a truncated line, a double space, and a line with no parentheses. They should confirm that R, S, D, T, t, I, W and P are not ended. The existing detached test needs to change. A child waited for with WNOWAIT should still pass kill -0, but process_answers must now report it gone. A new test should show an override replacing LC_ALL, an inherited variable coming through, a value holding a space and "=" passing intact, and the parent's LC_ALL left alone. Names containing "=", and empty names, must fail with EINVAL. The header comments for both functions must describe the new behaviour.